Three places turn a context into a Python dict with the same loop, differing only in what happens when an entry fails: write an "Error setting input" message and give up, silently skip the entry, or throw. They should share one loop so the copies cannot drift apart, each keeping its current behaviour.

Today `arguments_dict` runs its own key, convert and `PyDict_SetItem` loop, writes the message and returns null on a `PythonError`. `dict_from_map` repeats the loop but clears the error and leaves the entry out. `context_to_dict` repeats it again and lets the first error escape. I want one templated `context_to_dict` that takes a failure callback. The callback runs inside the catch with the Python error set, so it can clear the error or rethrow with a bare `throw;`. The old single-argument form becomes an inline wrapper that rethrows, and `dict_from_map` goes away.

For `arguments_dict`, the callback writes the message and rethrows. `CaughtException::fetch()` probably clears the error indicator, so an outer catch can tell the cases apart. With no error set, it returns null. With the error still set, the failure came from `PyDict_New` itself, and it rethrows as before.

Tests should pin down the message and null result for a rejected input, a map entry that is dropped, and a final context that throws whole.